When a -D option names a key that packer does not know, the error repeats the key in quotes right after the option that already shows it. The message should name the key once, as the user typed it, and point to packer --help.

ProjectReader checks each override with KnownKey(Trim(override.key)). When the key is unknown, it throws a PackError that joins override.where, the quoted raw override.key, and the --help hint. override.where already carries the option as written, such as "-D Colour=bleu", in the terminal's own encoding. So quoting the key again adds nothing and shows the untrimmed text a second time. I could quote the trimmed key or convert its encoding, but the option text already identifies the key. The simplest fix is to drop the quoted copy and keep the hint, with a comment explaining why.

The test's expected stderr for "-q -DColour=bleu" currently holds the quoted key and no hint. I'll change it to pin the whole line, "packer: -D Colour=bleu: unknown key; packer --help lists the keys", with its trailing newline. That way the test checks the exact wording, including the hint, and confirms the key is no longer repeated.